The group and message counts that define a message book (the number of groups and the number of messages per group) currently live on GroupRecord, the decoded-record type. The book code, the main window's control arrays, and the fault tests all reach into that record type just to learn how big a book is. The sizes are a rule of the book as a whole, not a property of one decoded record. They should be read from one place that says so, and every user should take them from there. Behaviour must not change: same group count, same message count.

Today MessageBook uses GroupRecord::kGroupCount and GroupRecord::kMessageCount everywhere it loops. That covers filling emptyGroups, building defaultBook from group 2 up to the count, padding records in withAllGroups, copying names in takeAllGroupNames, snapshotting rows, and comparing in isDirty. Window1 sizes GroupButton, Label1, MessageName, Message and Counter from the same constants. The transfer and devsim fault tests do the same. The coupling is odd: a caller that only wants the book's shape has to name the record type, even where it never decodes a record.

I'm moving the two counts onto BookRules and switching every reader over. It's a straight rename of the qualifier, and the values don't change. I thought about a type alias or leaving forwarding copies on GroupRecord. That would keep two spellings alive and invite drift, so I'll update every use instead. GroupRecord probably still needs the counts internally for decoding, so I need to check that the decoder and encoder refer to BookRules too, and that the header providing BookRules is included wherever GroupRecord's header was enough before. Any remaining GroupRecord::kGroupCount or kMessageCount anywhere in the project should fail to compile, which makes the sweep easy to verify. The same round also renames QtSerialPort to SystemSerialPort in the devsim test and Dialogs to WindowDialogs in Window1's interface, so the devsim test includes need updating alongside this.

The edge cases are the inclusive bound in defaultBook (g from 2 up to and including the count) and withAllGroups padding up to the count from defaultBook. Both must keep the same limits after the swap. For tests, the existing fault tests already pin the sizes: they assert the device memory holds exactly BookRules::kGroupCount groups and that each group round-trips all kMessageCount messages. If they pass unchanged apart from the qualifier, the book's shape is intact.